Adding a large set of design files to the library cannot be interrupted. Once it starts, it runs through every file. Users need a way to cancel partway through, for example from a progress dialog, and the files already added should stay in the library.

Right now addFiles walks the whole file list inside a batch. It commits every few files, reports each outcome through the report callback, and only stops early when the library itself fails and raises ZepError. A caller has no way to ask it to stop, so a long import has to run to the end. The report callback only flows outward, which makes it a poor place to smuggle in a cancel signal. I'd rather add a separate optional stop predicate that defaults to empty, so existing callers compile unchanged.

I'll check stop at the top of each loop iteration, before the AddReport for that file is built. That means a file that is already under way is finished and reported, and a stop request is never turned into a Refused entry. Breaking out of the loop instead of throwing should let the existing batch handling after the loop commit what is pending. I still need to confirm that. I also need to update the header comment.

A test should set stop to return true after N calls and confirm four things: exactly N files are reported, exactly N files are added and persisted, the rest are absent, and an empty stop still processes everything.